The history curves window can only save its picture as a bitmap or print it. An operator who wants the actual numbers behind a channel's curves, to put them in a spreadsheet or a report, has no way to get them. The window needs a button that writes the selected channel's rows for the current device, from both the hour and the 24-hour charts, into a CSV file the operator picks. Afterwards it should confirm where the file went. An unknown channel or a cancelled file choice must write nothing.

Today CurvesWindow builds a small row of push buttons from a table of object name, catalogue text and slot. There are two entries, `btnbcwj` for savePicture and `btnqxdy` for printPicture. The Hooks struct already lets tests replace the PDF chooser with a FileChooser. I'll add a third entry, `btncsv`, bound to a new exportCsv slot, so it gets laid out like its neighbours. I'll also add a chooseCsv FileChooser to Hooks. The default falls back to QFileDialog::getSaveFileName with "curves.csv" and a CSV filter. The test can then answer the dialog and count how often it was asked.

The CSV writing belongs in the history layer, not the window. It goes in a free exportCurveCsv next to CurveQuery, backed by a new CurveQuery::rows that reads one chart's window without purging. The window just checks selectedChannel() first. If it is negative, it shows the existing `qxwxmc` message and returns before any dialog, the same refusal a typed non-channel gets elsewhere. An empty path means the operator cancelled, so it returns silently. A failure reports the error through the prompter. Success shows QDir::toNativeSeparators(path) followed by the `dl18` text. The device comes from m_hooks.device, or an empty string if it isn't set.

The window test should fill the hour and day tables with rows for "Set 1" and another port, then click `btncsv`. It should compare the exact bytes: a UTF-8 BOM, the header line, hour rows then day rows, and CRLF endings. It should also check that the info message contains the native path and "Saved". A non-channel edit text must show "No such curve" without asking for a file. A cleared path must ask again but show nothing.